The simulator can rebind a loaded module's GetSystemTimeAsFileTime to a function the caller supplies, but there is no shared game clock for that function to report. A module's system time should follow the game's frame time, so runs are repeatable. Other parts, such as scenario steps that stamp file modification times "now", need to read that same clock.

At present this file only handles rebinding. rebind_system_time reads the module's import table from its mapped image with the PE reader, bounded by the image's size. It then rewrites the slots that import GetSystemTimeAsFileTime from KERNEL32 or the sysinfo API set, pointing them at a System_Time_Proc. Nothing here supplies the clock value. The steps code needs the current game time for a "now" modification time, so the clock has to live somewhere both sides can reach.

I am putting the clock next to the hook, as a global uint64_t game_clock_ticks in FILETIME units, with a WINAPI function game_clock_as_filetime. That function splits the value into dwLowDateTime and dwHighDateTime. The clock is a global because GetSystemTimeAsFileTime takes no context pointer, so a Session member can't be reached from inside the hook. The header declares both, adds <cstdint>, and gets a new top comment. Each frame should probably set the ticks to the clock start plus N frame times, though that update still needs a look. A test should check that values above 32 bits split across both FILETIME halves correctly.